The escape decoder is slower than it should be on large listings, and I want it faster. Before I trust any numbers, the DecodeListing benchmark has a gap. It builds a synthetic escaped listing, trims it to size, and times the decode, but it never checks that the input actually decodes. If the generated data is rejected, the benchmark quietly measures the failure path and reports a great throughput figure. I want such a run to be marked as an error rather than produce misleading results. The benchmark source should also follow the project's current formatting.

DecodeListing builds its input by appending EscapedItem(i) until the string reaches `range(0) << 20` bytes, then resizes it to exactly that many bytes. It strips trailing backslashes, because a lone backslash at the end would make the literal invalid. After that it calls text::DecodeEscapes inside the timing loop and passes the result to DoNotOptimize, without ever looking at it. So if the generator and the decoder ever disagree, every iteration takes the quick rejection path. One example is the resize cutting through something other than a backslash in a way the decoder refuses. The reported bytes-per-second would then look excellent while measuring nothing useful. I am about to change the decoder's inner loops and its piece size, so I need the benchmark to catch bad input.

The cheapest guard is to decode once before the timed loop. If the result is empty, I call state.SkipWithError with a short message and return. DecodeEscapes probably signals failure with an empty result, since a non-empty listing should never decode to nothing; I still want to confirm that against its contract. I prefer checking once up front over checking every iteration. A per-iteration check would add a branch and a comparison to the measured work, and it would slow down the 64 MiB case for no gain. Comparing the result against an expected decoded string would be stronger. But building that string means duplicating the generator's logic, and the empty check already covers the failure I care about.

There are a few edge cases. Trimming trailing backslashes could in principle empty the string completely, and decoding that would also trip the guard, which is the right outcome. A cut in the middle of an escape such as `\x4` is probably read as a literal letter, per the decoder's comments, so that case should not fail. Returning early means SetBytesProcessed is skipped for a run that is already marked as an error, which is fine.

The rest of this file is formatting only. Loop bodies move onto their own lines, and the template literal in FillTemplate is rewrapped. This matches the reformatting across the test files and the decoder. As a check, running all three sizes should produce no skip errors, and the decoder's existing tests should still pass after its rewrite.